When a data set's run diverges during a batch, the batch sits on the solver library's modal error box until someone clicks it. The end-of-batch summary then reports "中断" as if the user had cancelled, without naming the data set or the cause. The batch should run unattended and end with a single report: the row counts, where it stopped and why, and any notes. Answers to commands given mid-run should still appear at once.

Today `CBrelRenView::OnIdle` stops the idle timer once `runner_.BatchOn()` goes false. It then shows its own box built by `BatchEndText` from the entries' states. Separately, `CBatchRunner::EndBatch` tells any collected `notes_` in another box under the general caption, so the end can arrive as two boxes. Neither box carries the stop reason. Since the library's divergence report is now meant to be held for the batch's end rather than shown modally, the runner is the natural place to say everything once. It has the entries, the notes and the reason for the stop. I'll move `BatchEndText` next to `EndBatch`, build the text there (counts first, then the stop reason, then the notes), and show it under "連続計算". `OnIdle` then only runs the next entry and stops the timer.

The catch is that held reports probably swallow anything shown while a run is in progress. The refusal in `CMainFrame::closeEvent` is shown exactly while `Computing()` is true, so it needs a `brel::ThreadMessageLog` scope to appear immediately, the same as the runner's `Tell`. Tests should pin down three things. A fully quiet batch yields only the end message, for example "終了：4件　中断：0件　待ち：0件". A diverged entry yields one end message that names the data set and the cause. A message asked for mid-run is not deferred.